The report pages put each composed chart onto the PDF by reading back the PNG file that was just written. They should instead use the very pixels that were composed and saved. That removes a file round trip per chart, and it keeps the placed image exactly equal to what the file holds, translucent pixels included.

Today ComposeChart loads the background and draws the elements onto a ChartCanvas. It then saves a PNG into the report output folder and returns only the path. If the save fails it returns an empty string, because a stale file at that path may be another learner's chart. Callers such as DrawDifficultyChart and DrawCourseProgress hand that path to DrawImageFile, which decodes the file again. I want ComposeChart to return a ComposedChart that holds both the path and the straight-alpha RgbaPixels taken once via CanvasPixels. The same pixels go to SavePngImage, so the file and the in-memory image cannot drift apart. A failed load or save still returns an empty chart, with an empty path and empty pixels. That way callers still place nothing rather than something stale.

Callers switch to DrawPixelImage with chart.pixels. The BuildQuestionTypeChart declaration also returns ComposedChart now, and its definition and any other ComposeChart users still need a look. Tests should check that the pixels match the written file byte for byte, including a half-transparent polygon. They should also check that a missing or broken background gives an empty path, empty pixels, no drawing and no file.